The main window's "&Document" menu never gets the document commands. The document pop-up and the editor keys are not wired through the shell either, and resetting the view leaves their state behind. These commands are wanted in the menu, reachable through the main window, and cleared along with the rest of the view whenever the project view is reset.

Right now TMain builds the ProjectView, sets it as the central widget, and connects the code list's retrieve request. Nothing puts commands into m_documentMenu. ResetView hides the variables, codes, document and image menus and resets the view, but nothing else. I want one owner for the Document menu's commands, the document pop-up and the editor keys. It needs the session, the job runner and the view, so I construct it right after setCentralWidget, when m_view and m_jobs exist. I add each of its actions to m_documentMenu with addCommand. The third argument is false, probably so that these actions stay off the list of project commands that get disabled while a job runs, though I still need to confirm what that flag means.

The header needs a forward declaration and a pointer member that starts as nullptr. I also add a documentCommands() accessor so tests and start-up code can reach it. ResetView must call the new object's ResetView after m_view->ResetView(), so any per-document state is cleared too. A test should check that the Document menu holds the expected actions after construction, and that a reset leaves the commands in a clean state.